The iostat streaming test writes a long fake tool script that re-exercises parsing details the parser's own tests already cover: the kernel header with CPU count, an avg-cpu block, and each report line printed on its own. That duplication makes the test harder to read and ties it to parsing behaviour it is not meant to check. Trim the fake tool so this test covers only its own job: that the tool is found under the install root, what arguments it receives, and the exact chunks produced.

The test places a shell script at /opt/vorn/bin/iostat- followed by binfind_arch(). The script records its arguments in /opt/args, prints a recorded-looking report and exits 3. The report carries a full kernel banner with date, architecture and "(2 CPU)", an avg-cpu header and values, then two device blocks: sda plus a loop0 line, and nvme0n1. Three of those lines are there to prove the parser skips the avg-cpu section and the banner fields. The parser tests already do that with recorded reports of both formats. So here it only adds noise. Other tests in the suite are being folded and trimmed the same way.

I will keep what the chunk expectations depend on. The script still needs a banner line, two Device blocks separated by blank lines, the same sda, loop0 and nvme0n1 rows, and exit 3. That way the expected chunks further down the test stay exactly the same. The avg-cpu lines go, and the banner shrinks to "Linux 6.1.0 (nas)". I will pack several printf strings together to shorten the script, and I must keep the %% escapes so printf outputs a literal %util. I will add a short comment saying parsing details belong to the parser's tests. The rest of the test needs no change. Its expectations still pin the lookup path, the contents of /opt/args and the exact chunk bytes.